The benchmark compares the write-back against a raw baseline that is not doing equivalent work. Today the baseline either writes every file in place with no flushing, or flushes each file with fdatasync and still truncates it in place. The write-back does neither. It replaces files in a way that survives a crash, so the ratio it reports says little. The baseline should be a fair, plain durable rewrite of the same bytes: write each file beside the original, flush it, rename it over the original, then flush the folder. The write target can then be judged honestly.

At present `writeAll` loops over the held buffers. For each one it opens folder/k with truncation, writes until every byte is out, optionally runs fdatasync, and closes it, calling `fail` at each step. The benchmark times this twice, once without sync and once with it, against `applyAllChanges` with scope Everything. Neither run replaces files by rename, and neither flushes the directory, so the cost the write-back really pays, keeping old contents intact until a new file is complete, has no counterpart. I want a baseline that does the simplest correct version of that work.

I'll pull the per-file body of `writeAll` out into `writeOne(path, file, sync)` so the open/write/fdatasync/close sequence exists once. `writeAll` becomes a loop over it. A new `rewriteDurably` writes each file to folder/k.new with sync forced on, renames that over folder/k with std::rename (hence cstdio), and then opens the folder with O_DIRECTORY, fsyncs it and closes it. If the open fails or the fsync returns nonzero, it calls `fail` with "fsync of the folder". I considered just changing `writeAll` to rename, but the benchmark still needs a plain writer to seed the scratch folder so the timed rewrite replaces existing files, as the write-back does. The header comments need updating to match.

In the benchmark, the raw-write and synced-write series give way to the durable rewrite, a whole-folder write-back, and a write-back after marking one middle image changed. The new one-image target sits alongside the lowered write target, and the ratio printout gains precision for the small ratio. Nothing here needs a unit test as such. The check that matters is that the scratch files end up byte-identical to the inputs and that no .new files are left behind after a run.